The busy-battle benchmark no longer describes or measures how the game now runs on a software rasteriser. Its header still says Mesa's GL thread always works beside the main thread. On llvmpipe the game now turns that thread off unless the player set `mesa_glthread` themselves. The in-pass flushes the context sets on a software driver are now the main per-scene cost, and each scene is a chance of the driver's fence race, yet nothing in the benchmark shows what they cost or save. I want the benchmark to report frames with those flushes against frames without them, so the flush setting can be judged with numbers.

Today the benchmark's header says the main thread works beside Mesa's GL thread and the rasteriser threads, as if the GL thread were always there. That is no longer true by default. When the game itself asked for the GL thread, the context ends it again on a software rasteriser. It only stays when `mesa_glthread` was already set for the run. So the comment should say the rasteriser threads always work beside the main thread, and the GL thread only where the variable is set.

The flush setting needs its own measurement. GlDevice has `flush_triangles`, which the context sets for software drivers, and a `flushes` counter. The benchmark already runs stretches of frames that record wall time plus main, GL-thread and rasteriser CPU, and it reports wall time as multiples of a full-screen pass through PassCost. I can add a measure_flushes step next to measure_mesh_binding that switches `flush_triangles` between the value the context chose and 0. With 0 the driver starts a scene only where a pass changes target and at present. For each setting it reports wall time in ms and as passes, the three CPU figures, and flushes per frame.

The machine is shared, so I don't want one long run per setting. I'll alternate the two settings over three rounds of 90 frames each and average them, which spreads slow and fast spells over both. Before each timed stretch I run a short warm-up of 5 frames after switching, so the first frames after the change don't get counted. Flushes per frame come from the counter's difference over each timed stretch, divided by the total frames.

There are a few edge cases. The context may have set `flush_triangles` to 0 already, for example on a hardware driver. In that case both halves are the same, and the label would read "none" twice; that's acceptable, though I should label by value and not assume. The setting must be restored afterwards so that later steps, such as pictures and captures, run as the game does. I reach the device through `a.client.gpu->gl()`, and I format the label with fmt. The GL-thread figure will probably be near zero when the thread is ended, which is itself worth seeing.

No test depends on benchmark output. The behaviour it sits on is covered elsewhere: tests check that the thread the game asked for is ended on a software rasteriser, that no thread named ":gl0" remains, and that a player's own setting keeps one. For this step, the check is that it runs on the offscreen window and leaves `flush_triangles` as it found it.